When the writer stops, whether the writing finished, failed or was cancelled, the sound input it reads from keeps going. A producer still waiting for a block is never released and can hang. Stopping should also end the input, waking anything blocked in it.

Right now the writer's Stop sets m_stopped under its lock and notifies m_changed, which wakes its own waiters. It never tells m_input anything. The input interface offers Get, Release and RethrowError, but nothing that aborts. So a thread blocked in the streaming input's Get, which sits in m_reader.Wait, stays there after the writer has given up. I'll add a pure virtual Stop to the input interface, documented so that Get returns false from then on, including to a caller already waiting. The loaded-sound input has nothing to wait on, so its Stop is empty. The streaming one forwards to m_reader.Stop. I still need to check that the reader really has a Stop that wakes Wait and makes it return at most 0.

I'd call m_input.Stop after notify_all and outside the writer's lock, so the writer's mutex is never held while the reader takes its own. Stop has to be noexcept and safe to call twice. It must also be harmless after a normal finish, because the writer calls it however the writing ended. A test should block a thread in Get on a streaming input, stop the writer, and check that Get returns false promptly.